The form classes and their owning fields still carry the old naming style: a "Tfrm" prefix on the classes (TfrmMain, TfrmSettings, TfrmWS2812ManualControl, and so on), "frm" prefixes on the members, and control and handler names like pnlTop, btnSerialOpen and tmrStartupTimer. In a Qt code base this reads oddly and hides what each class is. I want plain descriptive names everywhere: the main window, settings dialog, about box, log window, and the LED-mode pages. Behaviour must not change, including the objectName strings the screenshot tool and other lookups may depend on.

Right now this header forward-declares the window classes as TfrmMain, TfrmAbout, TfrmSettings, TfrmLog and the five TfrmWS2812… pages. AppForms owns each one through a unique_ptr named frmMain, frmWS2812Animations and so on. The OutputEngine member comes first so that it is built first and destroyed last. The names come from an older naming scheme and say little. "WS2812" on every page is redundant now that they are all LED pages. So I am renaming across the project instead of adding aliases. Aliases would leave two names for every type, and nothing outside the program links against these names.

The renames in this file are mechanical. The nine forward declarations become MainWindow, AboutBox, SettingsDialog, LogWindow, ManualControlPage, AnimationsPage, OneForAllPage, AudioVisualisationPage and SpectrumAnalyzerPage. The members become mainWindow, settingsDialog, aboutBox, logWindow and the camel-cased page names. The member order must stay exactly as it is, because the destruction order the comments describe depends on declaration order. The same applies to the main window's header and source: the class and constructor, AttachForms' parameters, FormWS2812 to LedPage (with its include path), CLog to Logger, and handlers such as tmrStartupTimer to onStartupTimeout and actShowSettingsExecute to ShowSettingsDialog. Widget members become topPanel, serialOpenButton and serialPortStateLabel.

There is one trap. The setObjectName strings ("frmMain", "pnlTop", "btnSerialOpen", "lblSerialPortState") are runtime identifiers, and tests or findChild lookups may use them, so I leave them alone. The screenshot tool's use of forms->mainWindow, aboutBox and logWindow->onUpdateTimeout has to follow the rename. CreateAppForms and every page source probably need the same treatment too. For tests, the build itself plus the existing screenshot run should confirm that the forms are created, shown and destroyed as before, and that findChild on "pages" still works.